When a DMA ring is aborted, the counters still record buffers as loaded and started even though the engine no longer holds them. A later resume or restart should run every queued, not-done buffer again from its beginning, with its start action included. The abort test should be updated to expect this.

Today the owner's abort in kiv_abortdma_as clears m_Active on the ring's slots. It leaves m_Loaded, m_Started and m_Nxtbuf where the engine had them. In OnlyTheOwnerAborts that is 7 loaded and 6 started against 5 done. So after the abort the driver believes buffers 5 and 6 are still in the engine, which in fact holds nothing. A resume could never run them again. It cannot pick up a list where it stopped, and it cannot count them done, because a done buffer holds a whole transfer. I plan to rewind m_Loaded to m_Done and set m_Nxtbuf to the slot of m_Done. I also pull m_Started back to m_Done when it is ahead, so the start action comes again with the buffer. Buffers beyond the ring, such as slot 4, stay untouched.

A caller's abort also has to stop the ring, so interrupts load nothing until StartNext restarts it. Tests that assumed Loaded stayed put need updating. In the test here I check Loaded 5, Nxtbuf 5 % 4, Started 5, and that no locks are held.